Each call to PeriodCopy::takeIn reads the shared write-byte counter, even when the per-write sizes are usable and the byte count is not needed. The counter should be read only when taking in data falls back to it.

Right now takeIn starts with cardLoad(block_->writeTotal) and works out bytes as total minus lastTotal, before it decides how to take in the writes. As far as I can tell, bytes is used only in the fallback branch, where the amount comes from the byte counter clamped to the budget, and lastTotal is updated there too. When per-write sizes are usable, each write goes through takeOneWrite with its own size, so that load from the shared block is wasted work. It also puts the counter read far from the code that depends on it. I will move the load and the bytes subtraction into the else branch, next to lastTotal = total, with a short comment on why the counter is used there.

One thing I need to check is whether the per-write branch reads total or lastTotal anywhere. If it relied on the early read, it would now fail to build or behave differently. There is also a timing difference: the counter is now read after the writes and budget are set up instead of at entry, so in the fallback case it may include bytes written in the meantime. The std::min against budget still caps size, but I should confirm that a slightly newer total matches the seq - 1 attribution. A test should pin down that the fallback path still copies min(bytes, budget), that it copies nothing when bytes is zero, and that lastTotal moves forward so the next call measures from the right point.